The quick resource-fork header test can only answer yes or no, and it answers no whenever the whole fork isn't already in the buffer it was handed. When scanning a large image piece by piece, a fork whose header sits near the end of a piece is therefore missed. The test should accept a plausible header based on its 16 bytes alone and report how many bytes the fork claims, so the caller can fetch that much before reading the fork.

Today plausibleResourceForkHeader needs 16 bytes at the offset. It rejects a dataOffset below 16 or above kMaxForkPart, an oversized dataLength, a map shorter than kMapHeader + 2 or larger than kMaxForkPart, a mapOffset outside 16..kMaxForkPart, and data and map ranges that overlap. Then it ends with r.has(offset, max(dataEnd, mapEnd)). That last check couples "do the numbers make sense" with "is everything already in memory". The finder is probably moving to reading through a source (the tests now wrap their buffers in test::memorySource), so the scanner likely holds only a window of the file. It needs the claimed extent to decide how much to read, not a verdict tied to the window it happens to have. Rather than add a second function, I turn the test itself into claimedResourceForkLength. It returns max(dataEnd, mapEnd) when the header numbers are plausible and 0 otherwise. Zero works as the failure value because any valid fork is longer than its 16-byte header.

readResourceForkAt keeps its old behaviour by doing the bounds check itself: it bails out if the length is 0 or if r.has(offset, length) fails. The header comment must now say that only the 16-byte header has to lie within `bytes`, and that the result is capped at 32 MiB. Callers of the old bool function still need a look. A test should show that a header whose fork runs past the buffer still reports its full length, while readResourceForkAt on that truncated buffer returns nullopt.